Several test sources are laid out by hand and no longer match what the project's clang-format configuration produces. Examples include the port-wait and DNS-reply helpers, the firmware manifest and upload tests, and the SCPI number tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files brought back to the formatter's output, with no change to what any test does.

Today the closed-port test in this file loops over a braced list of Case values. The list is wrapped by hand, with each case on its own line and trailing comments explaining the zero timeout, the attempt past the deadline, and the zero interval. In answer_no_such_name, the comments on the reply[3], reply[4]/reply[5] and std::fill lines are pushed out to a wider column than the formatter aligns them to. Other test files have the same kind of drift: include order, long argument lists, and case tables wrapped differently from the style file's output. I am accepting whatever the configured formatter emits rather than re-aligning things by hand, because a hand fix would drift again on the next run. The cost is that the formatter puts the 300 ms and 250 ms cases on one line. The comment about the attempt past the deadline then trails both cases, so it is a little less clearly tied to the 250 ms case. I am leaving that as the tool produces it, although moving the comment onto its own line would still need a look.

Nothing semantic may change. The Case values and their order stay the same, and so do the expected pause vectors, the NXDOMAIN reply bytes and the record-count zeroing. The same holds for the include set and the test tables in the other files, where only order or wrapping moves. No new test is needed. The existing suites should behave the same, and a fresh format run over these files should produce no diff.